This test file does not match the project's automatic code formatting, so a formatting check on it would flag it. Several assertions use adjacent string literals, and the loop over invalid unit strings wraps where the formatter would not. I want the file to be formatter-clean, with every test checking exactly the same values as it does now, so that formatting checks pass and later diffs carry no whitespace noise.

Several expectations are written as adjacent string literals on one line: "???" "??T" "7" "?" "??" "B" "?" for ModelText, "????" "?JZ0001" for SerialText, and "\0" "000" passed as a four-byte std::string_view to ParseUnit. The formatter probably wants each piece of an adjacent-literal chain on its own line, aligned under the first. It also breaks the braced list of bad unit strings after the colon, not inside the list. Nothing about the tests' meaning needs to change; this is only layout.

The tempting shortcut is to merge each chain into one literal. That would be wrong, because the splits look deliberate. A run of question marks followed by certain characters can be read as a trigraph on some compilers. Writing "\0000" would be read as the octal escape \000 followed by a single '0', not a NUL followed by three '0' characters, and the four-byte string_view would then hold different bytes. So I keep every literal split exactly where it is and let the formatter place one piece per line, even where the result looks sparse, as in the ParseUnit call. Turning formatting off around these spots would also work, but it adds clutter for no real gain.

The list of bad inputs stays the same ten strings in the same order, and the expected values are untouched. The tests should pass unchanged. Rerunning the formatter afterward should produce no further edits, and rebuilding and running the suite should confirm that the splits still compile to the intended strings.